When a structural member replaces part of an element's weight, the covered length of an element edge is sometimes wrong in two situations. The first is an edge that runs exactly along a side of the member. Rounding then decides whether it counts as covered, and the answer can differ between the member's sides. The second is an edge that passes exactly through a member corner, which can be counted as wholly covered or wholly uncovered. The covered length should not depend on rounding. An edge lying on a member's boundary should never count as covered, and an edge through a corner should be split there.

CoveredLength cuts the element edge at every crossing with a member side and then tests the midpoint of each piece with InsideMember. It gets the crossings from IntersectSegmentsOpen. That test probably ignores the side's end points, so an edge that passes exactly through a vertex is not cut there. The piece that spans the corner then runs from inside to outside, and its one midpoint decides the whole piece. InsideMember asks PointInPolygonWithBox for a result of exactly 1. For a midpoint lying on a side, that result depends on which way the rounding falls, and a sloping side typed in decimals almost never holds the point exactly. So an edge along a member's left side may count as covered while the same edge along its right side does not.

For the corner I will switch to IntersectSegmentsOpenClosed. It keeps the parameter along the edge open, t in (0, 1), but treats the side as closed, s in [0, 1], so a vertex on the edge yields a cut. The two sides meeting at that corner can both report it. The existing check t == ws.t[m] drops a repeat when it directly follows. A repeat that does not follow, such as the corner between side n and side 1, or two values that differ only by rounding, leaves an interval of zero or negligible length. Such an interval contributes almost nothing to the covered sum, so I accept that rather than add a general merge. The cap at kMaxMemberCuts stays as it is.

For the boundary I give InsideMember a tolerance. A point must be strictly inside by the polygon test, and its DistanceToSegment to every side must be greater than tol. I considered asking PointInPolygonWithBox for a boundary result instead, but that still compares with exact zero and inherits the rounding. A distance test is symmetric for all sides and all slopes. The tolerance is CoordinateTolerance over the edge's two end points. It is the relative tolerance times the largest magnitude, with a floor of 1 m scale, so it grows with large survey coordinates. The midpoint test in the branch where the edge has no cut gets the same tolerance, so an edge lying wholly along a side counts as zero. That branch's comment should now mention the boundary case.

The remaining edge cases are these. A degenerate member side of zero length is handled by DistanceToSegment's check for zero squared length. A very short piece near a corner whose midpoint falls within tol of a side simply counts as uncovered, which is correct to first order. Callers of InsideMember in this file all need the new argument, and I should check whether anything else calls it.

Tests should cover several cases. An edge along each side of a square member and along a sloping side typed in decimals should all give zero covered length. An edge through a corner diagonal to the member should give exactly the inside part. An edge wholly inside, and one wholly outside, should keep giving L and 0.